The AppDelegate finds the main window by scanning every top-level widget for a particular object name, and it keeps its own pointer to any window it creates. This means two places track what is meant to be one window. Logging also goes through qInfo with a hand-written "[AppDelegate]" prefix, so it cannot be filtered by category. The main window should belong to the application object, and the delegate should log under the app's logging category.

Today AppDelegate holds a const PageRegistry reference and a QPointer m_createdWindow. Its static helpers findMainWindow, hasVisibleMainWindow and isMainWindow walk QApplication::topLevelWidgets and compare objectName against MainWindow::ObjectName. That lookup is fragile. It also leaves the delegate partly owning the window, which is why the destructor deletes m_createdWindow. I want the delegate to take a MuralisApp& instead. It will ask m_app.mainWindow() for the window, get pages through m_app.pages(), and build its WindowContext from app.pageServices(), so the context hands pages a PageServices value rather than all of AppServices. isMainWindow turns into a const member, m_createdWindow and its delete go, and ensureMainWindowVisible uses the app's window directly. The other callers of the removed static helpers still need to be checked and moved to the instance API.

In this file the donation content falls back to m_app.pages().makeDonationWindowContent when no factory is injected. The kLogPrefix constant and the QDebug include go away, and quitApplication logs through qCInfo(lcApp) from LogCategories. In the sibling source file, the missing bundled video becomes a warning rather than info. Tests should check that the delegate reports exactly the app-owned window as the main window, that a stray top-level widget with the same object name is not taken for it, and that destroying the delegate leaves the app's window alive.